The fuzz target checks decoding, the conversions, and round-trip encoding, but only along one route through the codec. The codec now has vectorised SSE2 and AVX2 paths, and the converter can also run as a stream over pieces and blocks. Neither is fuzzed, so a vector path that drifts from the plain one, or a chunk boundary that changes the output, would go unnoticed. The fuzzer should hold every path that the machine runs to the plain path's exact result. It should also hold streamed output, for both encodings and every mode, to the whole-text result.

Today, LLVMFuzzerTestOneInput builds a model of the input and then runs checkDecoding, checkConversions and checkEncoding. Those checks confirm that bad UTF-8 is refused at the right place, that decoding and encoding round-trip, and that characters code page 936 cannot hold survive conversion. The codec has since grown an explicit CodecPath with Plain, Sse2 and Avx2, and CodecPathRuns tells whether the processor has the instructions. There is also a StreamConverter fed through push and finish. The fuzzer exercises none of this, so the new code has no property tests behind it.

For the paths, the plain path is the oracle. For each of Sse2 and Avx2 that can run, Utf8ToCp936 must agree with Plain on success or failure. On success text and kept must match, and on failure the error's offset and reason must match. Cp936ToUtf8 over the raw input with no kept list must produce identical bytes. Comparing paths against each other is simpler than modelling the vector code, and the error position matters as much as the text, because vector loops tend to find a bad byte inside a block and report it elsewhere.

For streaming, I want the input to choose its own chunking so the fuzzer explores boundaries without any extra harness machinery. The block size, the push piece size and the CR look-ahead come from the first three bytes, so inputs shorter than three bytes are skipped. The look-ahead is either 1 << 20 or 1 + size/2, which lets the first CR land on both sides of it. I run both Encoding values and all three modes. Acceptance must match what the whole text would get. GBK input is accepted exactly when it contains no NUL, and UTF-8 input additionally needs the model to report no bad sequence. When the stream accepts the input, its output must equal the whole-text conversion.

The whole-text reference needs some care. For GBK it is simply ConvertToRomaji, ConvertToHomophones or StripToKana applied to the input. For UTF-8 I strip a leading BOM and decode with the plain path, passing Strip as the reason to keep placeholders or not. A text with no CR then gets its LFs turned into CR LF before conversion, and the CRs are erased afterwards. The result is encoded back with Plain and the kept list. One case has no whole-text equivalent. If the first CR sits at or beyond the look-ahead, the stream has already treated earlier LFs as line breaks. For UTF-8 in that case I check only acceptance and skip the byte comparison.

Two existing checks also need adjusting. Strip mode now keeps only the unmappable characters that are kana, so the expected list in checkConversions has to drop the non-kana ones in that mode. There is also a separate kana placeholder lead byte, so placeholdersIn must count it alongside kPlaceholderLead, both followed by kPlaceholderTrail. LLVMFuzzerInitialize has to call BuildKanaTables, since the whole-text conversions rely on those tables.

What the tests pin down is byte equality of every runnable path with Plain, including error offset and reason, and byte equality of streamed output with whole-text output across piece, block and look-ahead sizes. The acceptance rules must also agree. Because piece sizes reach down to one byte, multibyte sequences and CR LF pairs will be split across pushes, which is exactly where a stream tends to break.